The Python DalvorinDataProvider binding can look up token info and Uniswap v3 pools, but it has no way to query blocks. Users want to fetch blocks by block number and by timestamp from Python. Both should return results and report errors the same way the existing query methods do.

The header declares the provider's query methods, one per query, grouped by file. Most of them, such as token_info, all_token_info and uniswap_v3_token_pair_pools, take the provider and py::Args and return Result<py::Ref, ModuleError>. The outlier is uniswap_v3_pool_info, which returns a bare py::Ref. The class definition registers each method through documented_method with a matching doc:: entry. Nothing covers blocks, so Python callers have no block lookup at all.

I plan to declare blocks_by_number and blocks_by_timestamp with the Result signature. That way provider failures go through provider_error and become ModuleError, and I am not copying the bare-return form. Each needs a registration next to the others in class_def, a doc::blocks_by_number and doc::blocks_by_timestamp string, and a definition, probably in a new blocks file to follow the one-file-per-group layout. I still need to check how the data layer exposes block queries. Tests should check that both methods exist on the Python class, that valid numbers and timestamps return blocks, and that a provider error reaches Python as a raised error. They should also cover bad argument types and ranges with no blocks.